Several AVX-512 source files each repeat the same boilerplate. Each one includes the intrinsics header wrapped in pragmas that silence GCC 12's false uninitialised-value warnings, and some also carry their own copies of lane helpers. I want that shared setup to live in one place, so it stays consistent and isn't copied again and again.

This file, which counts the bit lengths of four rungs at once, opens with a push/ignore/pop block around immintrin.h. The block exists because GCC 12's 512-bit intrinsics seed the registers they leave undefined from themselves, and -Wuninitialized and -Wmaybe-uninitialized report that as a fault. The rebuild-error AVX-512 file has the same block, plus its own Pair wrapper with + and - operators and a Transpose8 for two 8x8 blocks. Keeping these in each file invites drift. One file could lose the pragma and start warning, or the helpers could diverge.

I am moving the guarded include into a shared lanes_avx512.h. This file then includes that header and keeps its other includes as they are. The shared header has to be included before anything here uses the intrinsics. Its own pragmas must pop properly, so that the warnings still apply to the code in this file. The real check is a GCC 12 build with warnings as errors that stays quiet. This file's output should not change.